When a program from the library writes output files, a name that cannot be used only shows up after the work is done. Examples are a name that is too long, a folder that does not exist, a folder without write permission, or a name that is already a folder. The statistics program, for instance, computes every statistic before it fails at the first write, and it may leave some files written and others not. Every output name should be checked before the run does any work and before anything is written. The error should be clear: it names the file and says why it cannot be written.

Today the header's writes go through writeFileAtomic, which writes a hidden temporary file beside the target (beside the file a link leads to) and renames it. Gnuplot pictures go first into hidden files from createHiddenFiles. The only early check on the statistic file names in the statistics program is requireTraceKept, which stops a statistic file from being the trace itself. Nothing checks that the folder accepts the names. So a run finds out about an unusable name only at the end, after all the computing.

I want a single check, requireOutputNamesUsable, that takes a list of planned outputs. Each output is a file plus the hidden extensions its drawing needs, which I put in a small PlannedOutput struct. The check could inspect the path with stat and access, but that misses too much: read-only file systems, per-component length limits, and the hidden names being longer than the target. So I probe the way the write itself would go. I create the same hidden files exclusively, under a random stem, and remove them right away. In the source, createUnderHiddenStem cleans up anything it made if creation fails part way. nameProblemOf turns errno into the fixed reasons. EACCES, EPERM and EROFS all become "no right to write in its folder", and any other errno falls back to strerror with its first letter lowercased. Several cases must pass untouched: devices, named pipes, standard output and standard error, which are written in place, and dangling or looping links, which the write replaces. A target that is a folder is refused. The message takes the form "Cannot write the file \"NAME\": REASON." under module misc_file.

The statistics program's check becomes requireStatisticFilesUsable, which also probes all six suffixes. The plotting code gains drawingOutputs and pictureOutputs so that drawers can list the script, its hidden copy and pictures, and the picture files, with the eps picture first for epslatex. Tests should cover each reason, check that no hidden file is left afterwards, and check that a failing run writes no statistic file.